Saving or clearing an attached file on an album, artist or track reports only true or false. A caller cannot tell a bad or missing record from a database failure, so it cannot show the engine's error. Writing an attachment should report the engine's error when the write fails, and a distinct "no current record" when no record took it.

Today writeAttachment returns a bool. It returns false when idOf cannot turn recordId into an ID. Otherwise it dispatches on kind.owner to AlbumStore::setAttachment, ArtistStore::setPhoto and so on. Those call StoreRows::setAttachment, which folds "the UPDATE failed" and "db.changes() was zero" into the same false. The read side is moving to Result-based Lookup, so the write side should carry the error too. I'll return Outcome from writeAttachment and mark it [[nodiscard]]. An ID that will not parse becomes DbError::make(DbError::NoCurrentRecord), because no record can take the path. The store methods return Outcome as well, so each switch branch can return its result directly without a conversion.

I still need to check every caller of writeAttachment and of the store setters, since they previously tested a bool. Tests should cover three cases. A malformed recordId gives NoCurrentRecord. An ID with no matching row also gives NoCurrentRecord. A successful attach or clear gives a good Outcome, with an empty path writing Null.